The console program can only write each update as its rendered lines followed by an empty line. That is awkward to feed into a status bar such as waybar or polybar, and nothing can scrape the figures for Prometheus. There is also no way to find out which items exist or what one of them does, or to catch a misspelled tag in a template. SIGHUP simply ends the program.

I want `--json` and `--one-line[=SEP]` output for bars, and `--metrics=[ADDR:]PORT` to expose the latest figures. I also want `--list-items`, `--describe NAME` and `--check-template`. SIGHUP should reload the settings. Bad combinations and bad values must be refused with clear messages.

The argument reader sorts each long switch by name, with any inline value already split off at the first "=". Flag handles the bare switches (--print, --once, --help, --version) and refuses a value given to one of them. Options that take a value go through Value. A final check reports the first conflict, such as a password without a role or --bind without --serve. The options struct has no field for output style, a metrics endpoint, or a discovery mode, so everything here starts in the parser and the header.

--json, --list-items and --check-template are plain switches, so they belong in Flag. That way "--json=1" gets the existing "takes no value" message for free. --describe and --metrics take a value the usual way, through Value, so "--metrics" alone reports that it needs a value. --one-line is the odd one: its separator may only come after "=". A bar's command line often continues with other words, and a space-separated form would swallow them. So it gets its own handler. The separator must not contain control characters, because it goes straight into the output, and a bad one is echoed through Quoted. --json and --one-line share a small Style setter. It fails only when a different non-Lines style is already chosen, so repeating --one-line is fine and the last separator wins.

The endpoint parser is public because the header declares it and the exporter probably needs it. I split at the last colon, which leaves the port after it. An address in brackets has them stripped. An address that is not bracketed but still contains a colon is refused, since "::1:9100" is ambiguous. I reuse ParseCidr to validate the address, but it also accepts ranges, so any "/" is rejected first. Host names fail there too. The port goes through ParseUnsigned<std::uint16_t>, which caps it at 65535, and zero is refused by hand. A bare port leaves Address empty, meaning every address. "[]:9100" is not stripped, because the size test wants more than two characters, so it reaches ParseCidr and is probably refused there.

The final check gains three conflicts. The three discovery modes are counted and at most one is allowed. --metrics serves a running program, so it cannot go with --once or --record. A bar style cannot go with --record, since a recording has its own format. Whether the run prints at all lives in Prints() in the header. --metrics or --serve alone stay quiet, but a bar style always prints, and so does a client that relays.

The help text needs entries for the six options. It must also say that SIGINT and SIGTERM end the program while SIGHUP rereads the template, interval, exclusions and drive map, with options given on the command line staying as given. That reload and the discovery runs live in the main program and new modules. This file only has to describe them accurately.

Tests should cover the accepted spellings of each option. That means "9100", "127.0.0.1:9101", "[::1]:9102", the default " | " separator, an empty separator later overridden, and Prints() in each setup. On the refusal side they should cover port 0 and 65536, a missing port after an address, a host name, unbracketed IPv6, a CIDR range, --metrics with --once, --json with --one-line, "--json=1", a separator containing an escape (echoed as "?"), and two discovery modes together.